ZORVOLAN's LAN program takes longer than it should to start. At launch it builds the design layout window, with its folder tree and file list, even though many sessions never open it. The main window should be ready as soon as it can be. The layout window should be built only the first time the user opens "Design Layout", and then kept for later openings. It must still send designs through the Select window of the program's server.

Today main() makes the main window, the About box and a TfrmArranger all at start-up. It wires the arranger's Dialogs().sendDesign to ShowSelectEmb with the form's server, guarded by a QPointer to the form. Then it hands the finished window to TMainForm through SetDesignLayoutWindow. The cost of building the arranger is paid before the program is up, even by users who never open it. The benchmark work on thumbnails and the picture pool suggests the folder side is probably heavy.

I'd rather not make frmArranger lazily inside main, or add a flag there, because the main form is what knows when "Design Layout(&L)" is triggered. So TMainForm gets a maker, a std::function returning a QDialog*, kept beside designLayoutWindow_. On the first trigger the form runs the maker and stores the result, then shows it modally as before. SetDesignLayoutWindow stays for callers that pass a ready window. The maker still assigns the global frmArranger, so any other code that reads it gets the same object once it exists. Any code that reads frmArranger before the first opening would now see it empty, and that still needs a look. The sendDesign lambda captures the same QPointer, so a form that is already gone still yields a null server. The trigger handler must run the maker only while the stored pointer is empty. After that it reuses the window.

A test should check three things. The maker is not called when it is set. The first trigger calls it once and shows the dialog it returns. A second opening shows the same dialog without calling the maker again. The header comments in main and in the form should describe the lazy build.